The painter's-order test, which builds random scenes and checks the drawn order against the distance passes, is wordier than it needs to be. The scene setup takes several separate statements, an ad hoc distribution is built inline for the visibility, and the object counts sit in locals used only once as loop bounds. The distance helper is defined before the code that collects what was drawn, away from the sort that uses it. Along with the other test files, this one should be made shorter and easier to read, and it must still check the same property with the same strength.

Today each round builds a SharedSubsAndVar by setting Visibility from a fresh uniform_int_distribution(0, 25), then Ceiling to 8000 and OwnAltitude to 9000 one by one. It draws two counts up front, aircraft and objectives, and then loops up to each. The distance lambda comes right after Redraw and before the loop that turns LineStep sticks back into ids. It binds a const reference to a conditional that mixes a ScenePoint{} temporary with list elements, so it really binds to a temporary copy anyway. It also spells the casts out as static_cast<double> with two named locals.

I plan to add visibility(0, 25) next to half and count and to set the three scalar fields in one std::tie assignment from a std::tuple. Each count moves into its loop's initializer as n = count(random), so no locals outlive their use. The distance lambda moves down to sit beside the stable_sort and reverse logic that use it. There it takes a plain ScenePoint copy, which says honestly what the conditional yields, and folds the hypot into one line using double{p.X}. Brace-initializing double from float is not narrowing, so this compiles cleanly. The rounding stays the same: nearbyint on the float-cast hypot, half to even.

One thing to be clear about is that the order of random draws changes. Before, both counts were drawn before any positions. Now the objective count is drawn only after all the aircraft positions. The 200 rounds from seed 8 will therefore produce different scenes than before. That is acceptable because the test checks a property on random scenes and does not compare against fixed expected output. Still, the new scenes need to keep the same ranges: 0 to 40 of each kind and visibility 0 to 25. The tuple holds ints that are assigned into the int16_t Visibility and whatever types Ceiling and OwnAltitude have. That conversion is implicit inside tuple assignment, which is fine for these small values. I should check that <tuple> is included, or comes in reliably through another header, since std::tie and the std::tuple deduction guide now appear here.

Nothing outside this test depends on these changes. The other test files are getting the same kind of merging, such as folding snippets and expectations together and comparing pairs or tuples in one EXPECT, so this fits that pass. The test should still pin down that the sticks drawn from ObjectsBegin onward, mapped back to ids through 2 * (1000 - Y2), come out in the order of a stable sort by descending rounded distance. That includes the own aircraft at id 1800 measured from the origin.